Running fix on the command line rewrites and renames files with no way back. If a repair goes wrong, the originals are lost. Users want to see what past fix runs changed, undo a run (the latest or a chosen one), and prune old records. A single fix run should also be able to skip keeping its originals.

Today the parsed arguments only know the commands up to Cover. For fix they carry just the rename answer and dryRun, so main can hand the fix runner nothing about keeping originals. To add history and undo, I need two new Command values, History and Undo, and fields to carry their inputs. For fix, that is a keepOriginals flag that defaults to true and is cleared by --no-backup. For history, that is a purge flag plus an optional purgeDays; when it is empty, the KeepDays setting decides. For undo, an optional changeSet; when it is empty, the latest set is undone.

I use optionals rather than sentinel numbers, so "not given" stays distinct from zero. The parser rejects negative or malformed counts. History with a number but no --purge should fail. Undo should take at most one number. main then builds FixOptions from dryRun and keepOriginals. Tests should pin down --no-backup, the --purge day parsing, undo's argument limits, and the rejection of stray arguments.